Restoring a game batch from serialized bytes currently accepts any 32-bit ply limit and any stored per-game ply count. Since ply counts are reported to callers as int32, a restored batch can carry values that do not fit. Such input should be refused like other malformed bytes.

Today read_batch_bytes refuses a blob when auto_reset is not 0 or 1, when the thread count is outside 1..max_threads, when the start game or any entry's game fails to decode, when an entry's ended flag exceeds 1, or when the size does not match the entry count. The settings' max_plies and each entry's plies are read as unsigned 32-bit values and taken as they are. Ply counts are reported as int32, and the header now states that no limit or stored count may lie beyond max_ply_count. A blob could still bring in a value above that, which would come out negative or wrapped when reported.

The fix is to test against max_ply_count at the two places where values are read, next to the other range checks. That gives the same nullopt refusal as any other malformed field. Clamping is worse because it would silently change the batch. The bound is inclusive: exactly max_ply_count is accepted and one above is refused. I should check whether the writer and the stepping code already keep counts at or below this limit, so that every blob produced by serialization still reads back. Tests should round-trip a batch with counts at the limit, and should confirm that a blob with max_plies or one entry's plies set one past the limit is refused.